Programs that use the dialog features fail today with a "not available" error. This covers MESSAGEBOX, INPUTDIALOG, UPDATEDIALOG, SELECT, the INPUTDIALOG and UPDATEDIALOG statements, and the font dialog behind choosefont$. Users expect these to work as they do in the full interpreter, so they can prompt, show messages and pick choices from running programs. Console mode must still reject the form dialogs with its existing errors.

This stub file currently answers every dialog entry point with not_available. That covers choose_font_dialog, func_messagebox, func_select, and the function and statement forms of INPUTDIALOG and UPDATEDIALOG. The dialog forms first check console_mode and report error 311 for the functions and 293 for the statements. The graph stubs, the repaint hooks and the "-1" graph_event stay as they are, because graphs are still not built. I want real implementations of the dialog routines in their own unit, declared in a program_dialogs header. The interpreter source that dispatches these keywords includes that header. The stubs then have to go from here, or the link sees duplicate definitions. The comment above the remaining statement stubs narrows to "graphs" only.

I keep the same signatures so callers need no change. The new code has to keep the console_mode checks with the same error numbers, 311 for the functions and 293 for the statements, so console behaviour is unchanged. A test should pin that down. It should also check that each keyword no longer returns the not_available message in GUI mode. It should also check that choosefont$ reaches a real dialog path and does not fail.